The screen checker that every screen of the program is held to does not catch two visible layout faults. First, a row of buttons wider than its frame piles the buttons on top of one another, and nothing reports it. Second, a list, a group box or a spin box that runs past the edge of its window goes unnoticed, because only buttons, line edits, combo boxes and labels are checked for being in sight. In both Spanish and Basque, where captions are longer, these faults leave controls hidden or unusable. The check should report both, without false alarms from Qt's own inner parts of lists and scroll areas.

Today, for each shown widget, the checker runs Recorte, A_La_Vista, NombreAccesible and Legibilidad. A_La_Vista only considers widgets it counts as controls: buttons, line edits, combo boxes and labels that have text. It compares the part of the widget that shows inside its window with the whole widget, and reports "out of sight" when they differ. A table view or a group box placed partly outside the window therefore passes. The fix here is to widen that control test to also take QAbstractScrollArea, QGroupBox and QAbstractSpinBox, which means including the scroll-area header.

Nothing looks at siblings covering each other. Buttons in a row that is too narrow get drawn on top of one another, and each one on its own still looks whole and in sight. I add a separate check, Solape, that compares a widget's geometry against the siblings in the same parent. To report each pair only once, it looks only at the children that come after the widget in the parent's children list.

There are exclusions. Windows are left out on both sides of the comparison, and so are widgets with empty geometry. The other widget must be visible; the widget being checked is already a shown one from the outer loop. Children of a scroll area are skipped, since the viewport and the scroll bars are Qt's own and laid out by Qt. So is anything with an item view among its ancestors, since cell editors and headers inside lists may overlap by design. I use intersects rather than a pixel tolerance, because layouts place siblings edge to edge without overlapping.

Tests should build small windows. One has a list past the edge, which must be reported as out of sight. One has buttons that overlap, which must be reported as overlapping. One has the same buttons where one is hidden, which must not be reported. The screen test's header comment also needs to mention overlap.